Several test files each define their own private helper, `Texto`, that joins a list of lines into document text with CR LF after every line. The copies are identical, and the marking tests also repeat line-offset arithmetic. Duplicated test helpers can drift apart, and then tests quietly disagree about the expected text format. The macros tests, like the others, should build their expected text from a single shared conversion of lines to text that the editor's document code provides.

In the macros test file, a local `Texto(const Linhas&)` appends each line plus "\r\n" to a string. The expected values in `TheSelectedLinesWhole` and `MessagesAndTheIniKey` are built with it, both for the result after `AplicaMacros`/`ProcessaMacros` and for the state after `Desfaz`. The same function is copied in the editing tests and in the marking tests. The marking tests also hand-roll an `Offset` loop that adds line size plus 2. There is a shared conversion, `LinhasEmTexto`, and a companion `InicioLinha` over lines, both reached through "editor/documentos.h". I use those instead of keeping the copies. I don't move the helper into a test-support header, because the production code is the thing that defines how lines become document text. The tests then compare against that single definition.

In this file the work is small. I include "editor/documentos.h", delete the local `Texto`, and swap the three call sites to `LinhasEmTexto`, including the braced initializer-list call. `Linhas` stays as the alias for `std::vector<std::string>`. I should make sure `LinhasEmTexto` accepts a braced list of strings. It also has to produce exactly the same CR LF after every line, including the last line and an empty list. If the trailing terminator differed, every expectation would shift. The tests don't change in meaning: the same assertions, now measured against the shared helper.